When the time machine hits an undefined machine code and stops recording, that "stopped" state belongs to the machine run, not the window. A new machine should record again without help from the view. Separately, choosing which register row to highlight after a step relies on a hand-kept opcode range list that can drift from the instruction table.

Today `RunTimer` asks the form through `GetRBStopFlag` whether recording has already stopped, and after a failed `RbStep` it calls `SetRBStopFlag(1)`. The comet2 constructor then has to reset the flag with `SetRBStopFlag(0)`. So every view (the real window, the headless one and the test fakes) carries state that only matters to one machine's lifetime. I'll keep the flag as a member of comet2 that starts false and is set when recording fails. I'll also add a read accessor so tests can check it. Then the view interface loses both methods, the headless stubs and fake fields go away, and the constructor reset goes too. Tests should pin down that an unrecordable code leaves the records empty with the flag set, and that a fresh machine starts with it cleared.

In `DspAfterStep`, the register grids select R1 using opcode ranges written by hand. A better rule asks the instruction table whether the instruction has an r field and writes a GR or memory. That excludes pure compares and keeps the rule next to the definitions. The result probably differs from the old ranges for some unassigned codes, which deserves a check.